When an auction in a purchase group was won while Velmoro was not running, the first fetch after start-up can learn of the win before that group's row exists in the group count list. Today the win is then not counted: the group's won count stays 0. The group therefore still thinks it needs an item and goes on to bid on its other auctions, buying one more than the user asked for. The wanted outcome is that such a win always counts for its group, in the settings and in the list, so the group's other auctions are no longer bid on.

GroupCounts::setCount looks up the group's row in the count list with searchIndex and writes the new count only when the index is non-negative. When the startup fetch reports a win before the list holds row A, the lookup returns -1 and nothing is written to the list. The new test would see this as a group whose won count is never raised, so the group keeps bidding. Whether the settings side of the write still happens needs a look. The test checks both Grouping Count/Aw and the list's 落札個数 cell, and that both end up at 1.

The fix is for setCount to create the missing row on demand. The row has to be built the same way load() builds one, taking the stored purchase and won counts from settings, so I pull that code out of load() into a helper, addStoredRow, that returns the new index. load() then calls it for each letter. One thing I am not sure of is whether setCount writes the setting before or after the list, since that decides whether the helper seeds Aw as 0 or 1. Either way the field set right after it gets the new count. I only create the row when the group is one of the known Letters, so a stray or empty group name gets no junk row. Another option is to delay the fetch until load() has run. That changes startup ordering and would not cover a row that was dropped later, so patching setCount is narrower.

The test removes row A from the count list after start(), so the win really arrives with the row missing. It then feeds a Get最新情報 result for s100000001 with alice as the winner. The test expects 終了(落札) on that auction, A* as its group, Aw at 1 and a row for A whose 落札個数 is 1. It then fetches u100000003, ticks, and expects that auction to be marked 不要 with no bid placed.